When I copy the To list from a received message and set it on a reply, the display names are written into the reply's header as they are. Some names break the field. With one named "(" and the next named "x) , evil@attacker.example, (y", the reply goes to neither Ann nor Bob: the first name's "(" opens a comment, the second's ")" closes it, and the text left between them is read as the recipients. A reply should go to exactly the addresses that were copied, and each name should read back unchanged.

Today, when a contact list is set on a message, each display name probably goes into the To field as bare text in front of its angle-bracketed address. For ordinary names that works. But whoever sent the original chose these names, and once they are copied into the reply a name can carry its own syntax. An unclosed "(" in one entry starts an RFC 5322 comment that a ")" in the next entry ends. Everything in between, including the first entry's address, is swallowed. What follows the ")" becomes a new entry built from text that was a name. The recipients the server is given then come from that reading of the field, not from the list that was set.

I'll write a display name bare only when it is atoms joined by single spaces, meaning plain words or encoded words. Any other name gets quoted, with backslash escapes inside the quotes. I could instead escape or remove only the characters that look dangerous, such as parentheses, commas, "<", ":" and ";". That means chasing every special character, and it changes the name the recipient sees. Quoting anything outside the plain-atom form is simpler to reason about, and the name reads back exactly. The quoting logic probably sits in the header encoding code, whose display-name tests need to move to the new rule. "John Q. Public" is one example: the "." is not atom text, so that name is now quoted.

The edge cases are a lone "(", unbalanced quotes, a trailing backslash, commas and semicolons, a name that itself looks like "<address>" or a group, text shaped like an encoded word, non-ASCII names, doubled or leading and trailing spaces, and "@". Every one of them has to read back as itself, even when its neighbours are just as awkward. The address-field tests should cover that list. Whether this path stops non-ASCII names from being encoded still needs a look.

This end-to-end test should prove the reply goes only where it should. I'll parse a message whose To holds the two names above, copy its contact list, set that list on a new message and send it through a recorded session. The RCPT TO lines must be exactly ann@school.example and bob@school.example. Then I'll parse the DATA section the server received and read its To field back. It must hold exactly two entries with the original names, and the second address must be bob@school.example. That shows the header itself is correct, not only the envelope.